The test shim we preload into the tool can make reads of one chosen file slow, fail part-way, or fail outright. It has no way to make closing a file fail, so nothing tests how the tool behaves when close reports an error. That case is real: on a network file system the last write can be lost and only close says so. We want tests to name a file whose close fails with EIO. The file must still really be closed, so that the tool is judged on what it reports and not on a leaked descriptor.

The shim defines read and forwards to the next read it finds, using next and a memcpy of the pointer. isTarget decides whether a descriptor is the file named by NONL_FAIL_READ_FILE. It does this by resolving the descriptor's link and matching the name as a whole path or as its last components. Close goes straight to the C library today, so a test cannot make it fail.

I want a close failure aimed at a file the test chooses, and separate from the read target. One test may fail a close without touching reads, so a second variable is needed. The matching logic in isTarget is already right, so I will give it the variable's name as a parameter instead of copying it. The read path then passes "NONL_FAIL_READ_FILE" in both places it calls it.

The order inside the close wrapper matters. isTarget reads the descriptor's link under /proc, so it has to run before the real close, while fd still points at the file. After that the real close always runs, so the descriptor is truly released. If the real close itself fails, its result and errno go back untouched. Only a successful close of the target is turned into -1 with errno set to EIO. This matches what a lost last write looks like: the descriptor is gone, but the error still reaches the caller.

I also need to undefine _FORTIFY_SOURCE. With it on, the C library's checked inline read can get in the way of the read this file defines. The header comment should describe NONL_FAIL_CLOSE_FILE next to the read settings.

Tests that use this should check two things when the output file's close fails. The tool must report a failure and must not claim a good copy. They should also check, probably, what happens to the partial copy; that still needs a look in the tool's own code. The other changed files are unrelated test adjustments.